The encoder works out whether a call ends in "/P" or "/R" in two places. The helper only says "one of them", and the type-1/type-2 message code then looks at the word's last character again to tell them apart. Free-text packing also walks the full field width and uses index arithmetic that is hard to follow. I want the portable-or-rover kind decided once and used directly, and the free-text loop to cover only the characters actually kept. Encoded output must stay bit-for-bit the same, including for trailing blanks, over-length text and mixed /P and /R calls.

Today `rover_or_portable` returns a plain true or false: the word is at least 5 characters, its second-to-last character is '/', and its last is 'P' or 'R'. In `standard`, that result is written as the one-bit flag. Then `portable` is set by reading `W(i)[m.n[i] - 1]` again and comparing it with 'P'. That read happens after `base_call` has run on the word, so the answer depends on the word and its length still being what the helper saw. I would rather the helper say which suffix it found: 2 for /P, 1 for /R, 0 for neither. The caller writes `flag != 0` as the bit, ORs the kind into `portable`, and picks message type 2 when bit 2 is set and type 1 otherwise. This matches the old results in every case: /R alone gives 1, /P alone gives 2, and one /R call with one /P call still gives 2. I am keeping the return type small and numeric, not adding an enum, because the value is only tested with `& 2` and compared with zero.

In `free_text`, the loop runs over all `FREE_TEXT_LENGTH` positions. It feeds 0 for the padding in front and `a42` of the shifted character after it. Each padding step is `number_times_add(42, 0)`. That leaves the number alone only if it is still zero at that point, so I need to check that the accumulator starts at zero there; that is probably the case. If it does, looping over only the `kept` characters from index 0 gives the same right-aligned value, and the awkward `i + kept - FREE_TEXT_LENGTH` index goes away. The trimming of trailing blanks, the cut flag, and the `any` tracking all stay as they are.

Tests should pin the exact encoded bits for a single /P call, a single /R call, mixed /P and /R, and a short call that ends in "/P" but is under 5 characters. For free text they should cover an empty message, all blanks, text with trailing blanks, text exactly `FREE_TEXT_LENGTH` long, and longer text that sets `QVC_CHANGED_CUT`.